During a long accent, the accent sweep falls whenever the filter envelope falls. When the envelope decays quickly, the accent boost disappears early. The sweep should behave like a capacitor: charge up to the envelope's peak, then drain only at the accent decay rate while the accent is held. That keeps long accented notes bright, as they should be.

The sweep probably follows its envelope input directly or through a symmetric smoother. With a fast envelope, such as one decaying with a time constant of about 200 samples, the output collapses within a few hundred samples even though the accent gate stays on. What I want is asymmetric: charge quickly toward the input when it is above the stored value, and when it is below, leak at the decay set by setCoefficients rather than tracking the input down. Another option is to widen the existing smoothing. That would also slow the attack, so I keep the two directions separate. The accent-off path and the resonance build-up behaviour already covered by CloselySpacedAccentsBuildUpAtHighResonance need a look so they don't shift.

The test should run 2000 samples with the gate held at 1 and the accent level at 1, using setCoefficients(0, 1, 44100). The peak should exceed 0.8, the last sample should still exceed 0.75, and the envelope itself should be below 0.001 by that point. Those three checks pin the hold.